The CAL tab's "Send To All" does not behave like "Get Unit Voltages". It does not hold the MMI busy flag, so it can run while another scan is waiting. Its results also come back as bare lines with no caption. It should share the voltage list's behaviour and present a captioned unit list in the common results window.

GetUnitVoltages already does the whole job. It acquires the MMI busy guard, checks the remote network path, runs InstallationScan, sets Started and a caption, and builds one UnitLine per unit with a nonzero result. CalSendToAll copies most of that with its own private scan and string building, but it never takes the busy guard. Its caller also has to re-check the network path just to tell "no units" apart from "not run". I'll move the body into a shared ListUnitsFound that takes a default-mode switch, a caption, and a per-unit answer callback. GetUnitVoltages passes false and GetUnitVoltage. CalSendToAll passes true, the attribute name as caption, and GetUnitCAL. I chose this over adding a busy guard to the CAL copy because that would keep two scan loops that could drift apart.

The default mode has to be set after the guard and the path check, not before. The caption is moved in. The CAL tab will then branch on Started and show the generic results form. Tests should check that Send To All is captioned with the attribute, lists units in ascending order, and does nothing while another scan is waiting.